Inside the solmira::ui code, references to sibling UI symbols are written with a redundant `ui::` or full `solmira::ui::` prefix. Some files also define members outside the namespace with fully qualified names. This makes the code noisy and inconsistent across files. Unqualified names should be used wherever the enclosing namespace already resolves them.

In DraggableTableListBox::setUpColumns the header colours come from `ui::SolmiraColours::brightTextArgb` and `ui::SolmiraColours::listBackgroundArgb`. This method probably lives inside `namespace solmira::ui`, so the `ui::` prefix only happens to resolve because the lookup finds the enclosing `ui` namespace. Several sibling files do the same, or define their members as `solmira::ui::Foo::Foo`. I want one consistent style: open the namespace once and refer to UI symbols without qualification. I'm not adding a using-directive or alias, because that would leave a third style in place.

Here I just drop the `ui::` in the two colour calls. The colours themselves, the flags and the column loop stay exactly as they are. I should confirm this file really sits inside `solmira::ui` so that `SolmiraColours` still resolves. I also want to check that no local name shadows it. Other files get the same cleanup, wrapping their definitions in the namespace where needed. Behaviour doesn't change, so a clean build is the real test.